The listing, the map file and the ".sym" file are written with unchecked stdio calls. If a write fails partway, for example because the disk fills, the run still finishes normally and leaves a truncated listing or map that looks like a finished one. A failed write to any of these files should count as a failure to create that file. The damaged file should be removed, the usual "cannot create" message should go to the console, and the run should exit as it does when the file cannot be opened at all.

Today ListingState holds two raw FILE pointers, one for the listing and one for the map. Emit writes each line with fputs and fputc, PutWord writes map words byte by byte with fputc, and the header builds text through a vsnprintf-based Format helper. None of the fputs and fputc results is checked. The map also has a header and file-name slots at fixed offsets near the start: kMapHeaderSize, kMapSlotSize and records starting at kMapRecordsStart. Those are filled in late, probably by seeking back in the FILE. EndListing returns void, so Pass2 has no way of knowing that anything went wrong.

My plan is to route the listing through the new OutputFile class. It buffers in its own string, checks every write, and its Close() reports whether the whole file reached the disk, removing the file if not. I considered adding ferror checks after each fputc, but that would be scattered and easy to miss. With a single owner for the buffer, callers can format straight into Buffer() and call Wrote(), which also drops the printf-style formatting. For the map I keep the whole image in a std::string until the listing ends. Its header and name slots come first in the file but are known last, so patching bytes with SetWord is simpler than seeking, and the file is written once through its own OutputFile. That is why ListingState gets map_open, the map string and map_file. The header types change to string_view, because ListText, ListPlain and SymbolLine::name no longer need owned strings. I also add a reusable expanded buffer for tab expansion, and AppendSymbolLine so symbol lines can be formatted into an existing string. The cross-reference text is formatted once and cached in cross_reference, with a ready flag, so the listing and WriteSymbolFile share it.

EndListing becomes nodiscard and returns kWritten, kListingLost or kMapLost. Pass2 then maps kListingLost to exit 6 in kestrian mode and kMapLost to 3, which matches the existing map-creation exit. CloseListing still has to close both files even after a failure. Since OutputFile's destructor closes whatever is open, a run that throws early keeps what it wrote. WriteSymbolFile now returns -1 when the file is not written whole and removes it. When both files fail, the listing result probably wins, and I need to decide that order deliberately.

Tests should fill the disk, or stand in a failing path, and check three things: the file is gone, the console shows "cannot create", and the exit code is right. They should also check that a normal run produces a byte-identical listing, map and ".sym" file, including the map header words and the 64-byte name slots.